The test relay that sits between clients and the target can only listen on 127.0.0.1, so clients that connect over IPv6 loopback cannot be tested through it. Tests also have no way to see what the clients actually sent upstream: neither a byte count nor the bytes themselves. A test should be able to ask the relay to listen on ::1 while the target stays on 127.0.0.1, get a matching URL, and read back how many bytes the clients sent and what they were, over all connections.

Today the relay header documents one listening address, and url() always builds "scheme://127.0.0.1:PORT". The relay already counts client bytes in upstream_, inside upstream_room, under lock_, because that count drives stalls, cuts and losses. But nothing exposes the count, and the bytes themselves are dropped once they are forwarded. A test that wants to confirm a client resent something after a cut, or sent a particular record, has nothing to read.

For IPv6 I am adding a flag to relay_faults, because the constructor already takes that struct and tests already fill it in. Only the listener changes: the constructor opens an AF_INET6 socket bound to in6addr_loopback, reads the port back, and starts accept_loop, and the target stays on 127.0.0.1. url() then has to put the address in brackets, "[::1]", or the port would be read as part of the host. If binding on ::1 fails, the constructor returns without starting the acceptor, the same as the IPv4 path. That case probably needs a look in tests on hosts where IPv6 is off.

For the bytes, I am passing the buffer into upstream_room and appending it to sent_up_ next to the upstream_ update. Both fields then stay in step under the same lock, so bytes_up() and sent_up() can lock lock_ and return copies without racing the pass threads. These accessors are not const, unlike the other counters, because they take the mutex. One edge case: upstream_room can shorten len when a cut comes next. The append records only the bytes that pass the relay, not everything that was read, which is what the count means. Tests should check that a client connecting over ::1 reaches the target, and that after a cut at N bytes, bytes_up() and sent_up() report only what got through.